ProvideCore takes only the ProcessState and picks the context to fill on its own, so callers cannot tell from the call which context receives the kernel, commands and global timer. The core setup should take the context it fills from the caller, as other providers already do, so the dependency is visible at every call site.

Today ProvideCore(state) receives just the ProcessState and fills the LauncherContext's kernel, commands and globalTimer on its own; a test checks that these start as nullptr and are set after the call. Other providers already take their contexts as arguments, for example ProvideGameData(process, part, ctx, ctx, data) and the PParticleRegistry and PRender constructors. ProvideCore is the odd one out. I want it to accept the LauncherContext it writes into, so the wiring is stated at the call and stops being an implicit lookup. I am doing ProvideResourceManagers in the same step, with two context arguments.

This is mechanical: every caller passes state.Context(), state_->Context() or process.Context(), whether it is a test, fixture, benchmark or harness. That keeps behaviour identical, since the same context is filled as before. I still need to check the definition and any non-test callers, such as the launcher startup. The existing Globals test already pins down the result: the accessors are null before the call and non-null after it.